Two tests in the playlist-import suite each spell out, line for line, the same loop that builds a large M3U playlist. One builds 100,000 entries for the cancel test, the other 40,000 for the overflow test. The duplication makes the tests longer than they need to be and lets the two copies drift apart. I want both tests to produce their playlists from one place, with only the entry count differing. The playlist content and what each test checks must stay exactly as they are. A wrapped lambda in the cancel test should also be reformatted to fit the line limit.

Both tests currently start from "#EXTM3U\n". For each index they append "#EXTINF:-1,Channel i" followed by a line "http://h/i", then write the result to big.m3u through files.write. aLongPlaylistCanBeCancelledAndThenNothingIsWritten does this for 100000 entries and aPlaylistLongerThanTheFavoritesHoldFillsThemAndSaysSo for 40000. Apart from the count, the two loops are identical. That is the whole reason for the change. Neighbouring bench sources are getting the same treatment, with their repeated program-folder setup moving into a shared BenchFolder::fill.

I'll add a static helper, playlistOf(int entries), to the test class's private section next to favoritesFile(), and have it return the byte array. A free function in an anonymous namespace would also work. Keeping it beside the other fixture helpers matches how this class is already organised, and it doesn't need any instance state. I'll keep the text byte-for-byte identical, including the trailing newline after the last URL, so neither test changes behaviour. That matters most for the cancel test. It clicks the dialog's button once the progress bar value passes 333, so the input size and the bar's behaviour have to stay as they are. The overflow test depends on 40000 being more than the favorites hold, so that count also stays. Zero entries would give just the header, which neither test uses.

While I'm in the cancel test, I'll rewrap the connect call with its lambda across lines so it fits the line width. Its logic stays the same: it still triggers when value > 333 and clicks the first QPushButton child. No new test is needed. The existing assertions already pin the behaviour: that importEnded fires once, that the summary is "cancelled", that the favorites file is left unchanged, and the overflow test's own checks. After the refactor they should pass unchanged.